When the processor stays connected but refuses every report, the console hangs: the refused report is retried on every pump tick forever, the transmit ring fills, and the device is never treated as gone. A processor that takes no writes should count as removed after a short run of refusals. On any removal, the host should also learn how many queued commands that change the processor (writes, names, source, setup, presets) never reached it, so the user can be told those edits are lost.

Right now PumpThread holds pumpMutex_ for the whole tick, takes writeHandle_ under deviceMutex_, and writes ring.Front(). On success it pops and bumps reportsWritten_. On refusal it does nothing, so the head report is retried on the next tick with no limit. Only a read failure reaches HandleFailure, which closes the device and calls events_.OnRemoved() with no information about what was still queued. A device that accepts nothing therefore keeps the link "connected" while the ring fills behind it.

I will count consecutive refusals in the pump. The count resets on a successful write and whenever the pump finds itself disconnected or the ring empty. Once it reaches kWriteFailuresAsRemoval (100, about half a second of ticks), the device goes to HandleFailure. HandleFailure now takes pumpMutex_ after CloseDevice so it can count the waiting reports with cmd::ChangesProcessor, and that mutex is not recursive. So the pump has to record the failed device inside the locked block and call HandleFailure after the lock is released. Calling HandleFailure while still holding the lock would deadlock, because it locks pumpMutex_ again to count. The early return on !tx_.connected keeps a second failure, from the read path or a later pump tick, from reporting twice. Counting under pumpMutex_ after the close relies on the pump no longer touching the ring. That presumably holds because CloseDevice clears connected, but I need to confirm it.

OnRemoved gains an unsentReports argument, so LinkEvents, the host adapter, and the test recorder all change with it. The test should refuse every write and queue a device-info request, three 0x16 image writes and a 0x13. It should then expect a removal reporting 3, since requests are not counted, and at least kWriteFailuresAsRemoval refused writes.